Several model test files each define a round-trip case table under the same generic name inside an anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build fails. Each table needs a name unique to its test file.

This file defines a table of RoundTripCase entries named kRoundTrips in an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for ChatMessage. The anonymous namespace keeps the name private to one translation unit. The ShortMessageCall, ChatRoom, Invitation, MemoBookmark, Session, FileTransfer and NoteMessage test files use the same name. If the build merges sources, probably as a unity build, the tables end up in one anonymous namespace and redefine each other. Wrapping every file in its own named namespace would also work, but it touches more code. The simplest fix is to prefix each table with its suite name, here kChatMessageRoundTrips.

The longer name pushes the instantiate line past the line length, so I wrap roundTripName onto a continuation line. The same kind of generic alias, Message in the chat log controller, is probably worth renaming for the same reason. The test cases themselves stay the same. The check is that a merged build compiles and the ChatMessage round trips still run under the same suite prefix.